When the user stops the agents' run, that stop work is queued on the runtime's pools. If the task pool and the blocking pool are already busy with long-running work, the stop waits behind them and the user's action does not take effect. Work like this should start at once, however full the other pools are.

Right now the Runtime has two ThreadPools. tasks_ gets max(4, hardware_concurrency) threads and blocking_ gets 64. wait_idle checks both. Anything handed to spawn or spawn_blocking joins a FIFO queue, so once 64 programs with no time limit hold every blocking thread, a stop posted after them does not run until one of them finishes. The cause is sharing the queue with nothing set aside for urgent work. Adding blocking threads only raises the ceiling. A priority queue would not help either, because every thread can already be held by a blocked job. So I'm adding a third pool, urgent_, of URGENT_THREADS (8) threads that only spawn_urgent posts to. I'm also making the 64 a named BLOCKING_THREADS, so the constructor and the test read it from one place. wait_idle has to include the new pool too.

AppHandle and GtkApp need to pass spawn_urgent through, and the stop path should probably move over to it. That caller still needs a look. The test should fill the task and blocking pools past capacity with gated work, plus a queued backlog. Then it checks that urgent work starts within a few seconds, opens the gate, and expects wait_idle to succeed.